The Settings dialog leaves a gap under the client folder row even when the folder has no problem. The files row with the "check every file" button then sits visibly further from the folder row than the folder row sits from the language row, so the dialog looks unevenly spaced in its normal state. With no folder problem, the problem line should take no room at all. When there is a problem, it should still show under the folder row, with the same space before the files row.

Today `folder_problem` goes into grid row 2 through `margined(folder_problem, 0, 6, 0, 12)`. That layout cell keeps its 6 above and 12 below whether or not the label has text. An empty problem still costs those margins, which is where the extra gap before the files row comes from. Nothing ever hides the label; `binder.Text` only sets its text.

My fix is to put the label straight into the grid, with its 6 above as the label's own contents margin. I also bind "FolderProblem" a second time to call `setVisible` with the text non-empty. A hidden widget leaves row 2 empty, so it should take no room. The 12 that used to hang below the problem now goes on top of row 3 instead. The files label cell gets a top margin of 12, and the check button sits in a `margined` cell with 12 above, aligned left as before. That way the 12 separates the files row from whatever is above it, the problem line or the folder row. For the files cell I set the margins to (0, 12, 14, 0). I still need to check that the 14 on the right matches the gap `label_cell` gives the other labels, so the columns stay lined up.

One edge case is the first state. The Bind callback probably fires with the current value, so the label starts hidden when there is no problem, but I should confirm that. A test should open the dialog with no problem and check that `FolderProblem` is hidden. It should also check that the gap from `ChangeFolderButton`'s bottom to `CheckEveryFileButton`'s top equals the gap from `LanguageBox`'s bottom to `ChangeFolderButton`'s top.